Several tests index into lists, query rows and shown messages without first checking that those collections are big enough. When a regression leaves one short or empty, the test runs into undefined behaviour or crashes the test binary, instead of failing cleanly with a clear message. Out-of-range indexing should become a plain, readable test failure.

In the print tests, rows[11], rows[23] and rows[24] are read straight from shownList(), and messages.shown()[0] is read right after checking that the list is empty. If the printout comes back shorter than expected, or no message is recorded, the QStringList subscript or the vector index goes out of bounds. EXPECT_* does not stop the test, so nothing guards the access that follows. I want a fatal size check before each index: ASSERT_GT(rows.size(), 25) where indices up to 24 are read, ASSERT_GT(rows.size(), 11) for the city-only case, and ASSERT_FALSE(messages.shown().empty()) before reading [0].

ACityWithoutStateKeepsTheSeparator currently indexes a temporary shownList(). I'll store it in a const local so the size check and the comparison use the same list. The other suites have the same pattern with query .rows.front(), groups(), columns(), titles() and shown[1], so they need matching guards, or an EXPECT on a list's contents turned into an ASSERT. The tests should still pass as they do today. On a short list, each should now fail at the guard instead of crashing.